The state file written for tests reports only the text of a file chooser's location entry, and an empty value can mean several things. There may be no chooser, the chooser's path entry may be hidden, or it may show but be empty. Tests that type a path into a chooser cannot tell whether the entry is visible, or whether it actually has keyboard focus so their keystrokes will land there. The state should also report whether the chooser's location entry is focused, shown, hidden, or whether no chooser exists. Tests can then wait for the right condition before typing.

Right now `chooser_text()` walks the toplevel windows and, for each `GtkFileChooserDialog`, recurses with `chooser_entry_text`. That recursion skips unmapped widgets and returns the text of the first mapped `GtkFileChooserEntry` it finds. The loop continues while the text is empty, so an empty result collapses three cases: no dialog, a dialog whose location entry is unmapped, and a mapped but empty entry. The entry's focus is never consulted. A test driving the chooser by keyboard therefore has no way to know when typing will reach the path field.

I want the recursion to hand back the entry widget itself rather than its text. Then the caller can ask both for the text and for `gtk_widget_has_focus`. `chooser_entry_in` keeps the same mapped check and type-name match, returns the widget, and stops descending once something is found. The caller, `chooser_entry_state`, fills two out-strings. It takes the first toplevel that is a file chooser dialog and is itself mapped, then breaks, whether or not an entry was found inside it. This differs from the old loop, which kept scanning later dialogs while the text was empty. I think reporting on one visible dialog is what a test means by "the chooser". An unmapped dialog lingering in the toplevel list should not count, so I check mapping at the top level explicitly. If no dialog qualifies, both strings stay empty, and "" becomes the "no chooser" signal. If the dialog shows but has no mapped entry, the entry state reads "hidden" and the text stays "". Otherwise the state is "focused" or "shown" depending on focus.

The old function returned a string directly. Using out-parameters avoids inventing a struct for two values and keeps `write_state` simple: it declares two locals, calls once, and prints `chooser_text=` as before plus a new `chooser_entry=` line. The existing key keeps its format, so current readers are unaffected, though anything parsing the state file line by line should probably be checked for tolerance of the new key. Test helpers on the other side likely need a way to read and wait on `chooser_entry`.

A test should pin down the transitions. Before a chooser opens, the state is "". In the default chooser view, where the location bar is collapsed, it should be "hidden". After Ctrl+L or typing "/", it should be "shown" or "focused". Once focused, typed characters should appear in `chooser_text`. When the dialog closes, the state should return to "".